Several thread pool tests can hang forever instead of failing. NoJobWaitsForAnotherToFinish holds every job on a latch until all 64 have started, so a pool that caps its threads would block the test binary for good. ReusesIdleThreads spins with no limit until every thread is idle. The burst-retirement test has its own private polling helper with a deadline. A regression should show up as a clear, bounded test failure and never as a stuck CI job. Every such wait should use the same bounded, shared way of waiting that the other test suites are moving to.

Right now NoJobWaitsForAnotherToFinish submits 64 jobs that each call arrive_and_wait on a std::latch, and then ends with SUCCEED() once the pool is destroyed. If the pool ever stopped growing, the latch would never release. The pool's destructor would then wait on jobs that never end, and the test would hang without ever failing. ReusesIdleThreads has the same problem: it yields in an unbounded loop until idle_thread_count() catches up with thread_count(). all_threads_retire does use a deadline, but it is a one-off helper that only this file has. Other test files are replacing their own sleep loops with a shared eventually() from support/waiting.h, and this file should do the same.

For the first test I use a mutex, a condition variable and a started counter in place of the latch. Each job increments the counter, notifies, and then waits with wait_for for up to 20 seconds until started equals kJobs. The test body also waits up to 20 seconds on the same predicate and passes that result to EXPECT_TRUE. Polling with eventually() would work for the main thread, but the jobs themselves need a wait that gives up, and a condition variable gives both sides a deadline with a single mechanism. If the pool is bounded, the jobs that did start time out and return. The queued jobs then run, each increments started, and they return once started reaches kJobs or their own deadline passes. The destructor finishes and the test reports a failure instead of hanging.

In ReusesIdleThreads the spin becomes ASSERT_TRUE(eventually(...)) on idle equal to total. I use ASSERT here because the later thread_count check only means something once the pool has gone idle. The burst test drops all_threads_retire and calls eventually with thread_count() == 0. Its old 30-second limit becomes whatever default eventually uses, which probably needs a quick check that it is long enough.

The test still has to pin down that all 64 jobs run at the same time. It also has to pin down that a broken pool fails within a bounded time, not that it merely finishes.